A swap chain only pretends to go full screen. Calling SetFullscreenState(TRUE) flips what GetDesc reports, but the window keeps its frame, size and place, and the display mode never changes. A chain created with Windowed set to FALSE starts out windowed. Games that ask for full screen get a small framed window. Full screen should give a borderless window that covers the display, at a mode of the back buffer's size when the display offers one. Leaving full screen, or releasing the chain while in it, should give the window and display back as they were.

Today SetFullscreenState on the swap chain checks for a removed device and then sets fullscreen_. Only GetDesc reads that flag, to report Windowed. MakeSwapChain takes no windowed argument, so the factory cannot pass on a Windowed of FALSE. Present, ResizeBuffers and chain creation also leave no trace, so when a game misbehaves around mode switches I cannot see what it asked for.

I want entering full screen to do real work. First I find the display: the caller's output if one is given, or else the display holding the window. Then I save the window's style and rect, make the window WS_POPUP | WS_VISIBLE, and move it over the display's rect. On display 0 I also try ChangeDisplaySettingsW with CDS_FULLSCREEN at the back buffer's width and height. If that works I read the display's rect again, since it now has the new size. If the mode is not offered, the call fails. The window then covers the desktop's mode and the present scales the buffer up. I only touch the primary display's mode. Resetting with ChangeDisplaySettingsW(nullptr, 0) is simple there, and a per-device mode change would need more of the display list than I need now. modeChanged_ records whether a reset is owed.

Leaving full screen undoes those steps. It clears the flag, restores the mode only if I changed it, and then, if the window still exists, puts back the saved style and rect. The IsWindow check matters because the destructor also calls this when the chain is released in full screen. By then the window may be gone, and the display mode must still come back.

The edge cases are these. Asking for the state the chain is already in returns S_OK and does nothing. Without that, a second enter would save the popup style over the real one. A removed device answers DXGI_ERROR_DEVICE_REMOVED before anything else. If the display lookup fails, the call returns DXGI_ERROR_INVALID_CALL and changes nothing. MakeSwapChain gains a windowed parameter. After the back buffer is made, a non-windowed chain calls SetFullscreenState(TRUE, nullptr). If that fails, the chain is released the usual way. fullscreen_ is set only on success, so that release does not try to undo a full screen that never happened. ResizeBuffers does not change the mode while in full screen. That is worth keeping in mind but is out of scope here.

Elsewhere, the factory's CreateSwapChain has to pass the description's Windowed into MakeSwapChain. OutputDisplay, DisplayForWindow and DisplayRect must exist and give a display index and rect. OutputDisplay probably needs the Output's index, which I expect to expose. A shared Tracing/Trace pair needs a look too. I add trace lines for CreateSwapChain, Present, SetFullscreenState and ResizeBuffers that print their arguments.

The test should fake a single 1280x720 display that offers 1280x720 and 640x480. It covers three cases: entering at 640x480, creating at 640x480 with Windowed FALSE, and entering at a size the display does not offer. In each case GetDesc should report not windowed, and the current mode should match. The window rect should equal the mode's rect and carry WS_POPUP. A present should fill the mode's width, and a repeated enter should return S_OK. After leaving, or after releasing a chain made in full screen, the mode should be back at 1280x720 and the window rect as before. A further case passes the output from GetContainingOutput and checks that the mode changes.